Veilbox loads the rich edit library and the modules it drags in (riched20.dll, usp10.dll, oleaut32.dll) at start-up. It does this even though only later dialogs use the control: the About box for its licence text, and the questions asked from the tray. A start, whether shown or straight into the tray, pays for these in time and memory and gets nothing back. These libraries should load only when a dialog first needs them. A start-up test should also check this from outside the process, so that an eager load cannot creep back in unnoticed.

At present the start-up tests check single-instance behaviour, quitting by the control word, and the installer-dialog handoff. Nothing checks which modules a freshly started Veilbox.exe has loaded. The rich edit class, and probably comctl32 and ole32 setup too, appear to be set up early in the program. So riched20.dll and its dependencies are in the process before any dialog that uses them ever opens. The program side moves their loading behind first-use helpers such as EnsureRichEditClass and LateInitCommonControlsEx. This file needs the guard that holds that in place.

The check belongs in an out-of-process test against the real executable. The loader's module list is what matters, and an in-process GetModuleHandle check in a unit test only says something about the test binary. I take a CreateToolhelp32Snapshot with TH32CS_SNAPMODULE on the child's process id. I walk it with Module32First/Module32Next, lower-case each szModule so the names compare reliably, and return an empty list when the snapshot fails. An empty list would make every "not loaded" expectation pass by accident. So I also expect user32.dll to be present, as proof that the list was actually read. This needs windows.h and shellapi.h, plus algorithm and cctype for the lower-casing.

Timing is the subtle edge case. If I read the module list as soon as the main "#32770" window exists, I may read it before start-up is finished, and a late eager load would go unnoticed. The program adds its tray icon in both modes, so I wait until Shell_NotifyIconW with NIM_MODIFY succeeds for the main window's id 0 icon. That matches the HasTrayIcon approach the benchmark uses. The window itself is searched for as visible only in the shown start. In the tray start it exists but is hidden, so the visibility flag follows !inTray.

The test loops over both starts, shown and in the tray, with a SCOPED_TRACE for each. Each pass uses a fresh RegistryKeyGuard so that settings do not leak between the two. Each pass expects none of riched20.dll, usp10.dll or oleaut32.dll to be loaded, and ends with QuitByControlWord so the next start finds no running copy. comctl32 and ole32 are not in the list, since other parts of the start probably still pull them in, as the companion LateLibraries test notes with absentBefore false. The unit-level tests cover the other half: each late piece works on its first use on a thread without COM, and the owned-dialog colour test now registers the rich edit class explicitly before probing it.